Each time the local words of the Tavlo highlighter change, the editor rescans the stored range of every line. Most such changes cannot alter any line's range, and a large document pays for the full rescan every time. Listeners should be able to tell whether a change may alter ranges, so they can just repaint when it cannot. A change held back during an update must still count as range-altering if any change inside it was.

Today DefHighlightChange takes only a sender and fires fAttrChangeHooks. During an update it records just that a change is pending, and EndUpdate replays it once. A listener that keeps per-line ranges cannot tell a colour change from one that reopens a comment, so it has to assume the worst. I will add a parameter, AltersRanges, defaulting to true so existing callers keep the cautious behaviour. While the hooks run, the value is exposed through a member that listeners query. An update ORs the flags it holds back into fUpdateAltersRanges, and EndUpdate passes and clears that value with std::exchange. I keep the flag off the event signature because the method chain's TObject* signature would otherwise have to change for every listener.

Outside a notification the answer must be true. The member is reset by a scope guard, so a listener that throws does not leave it false. The Tavlo side still has to decide when it can pass false. Tests should pin down the per-step alters value, the single merged notification at EndUpdate, true outside a notification, and that stored ranges match a fresh scan after random local-word changes.